A save currently writes the cops straight over the file without checking it against what the editor read. If the game or another tool has changed the file since, those changes are lost silently. A read error partway through is also treated as the end of the file, so a short read can look like a whole file and be saved back with the rest gone. The save should compare the file against what was last read and set aside any replaced bytes that differ. A failed read should fail. The old-or-new guarantee must still hold at every point where a kill can land, reads included.

Today the kill test counts the save's steps through a save-only hook, raises SIGKILL at the nth, and records what is left. Through a temporary file the old file stays until the replace, giving just "old", "old". In place the one write comes first, then the cut to length. Reads are not steps, so a kill can never land on them, and ReadWhole stops at a read error as if the file had ended.

Once the save compares against what was read, reads matter as much as writes. ReadWhole should pass a step before each read attempt and return the read error instead of breaking out. The hook then covers files in general rather than only saves, so I rename it to a file-step hook rather than adding a second one. Keeping a single counter lets the kill test walk reads and writes in one order. WriteTrackFile now takes the last read and a keep callback, so the tests probably want a helper that reads the file and then writes over it, the way a caller does.

The expected sequences are the main thing to pin down. The first step is the caller's read. Through a temporary file the old file stays through the exchange, and afterwards the set-aside old file is read for the comparison. The leftover from the earlier kill adds a read of its own during clean-up, and only the last step shows "new". In place the old file is read under the lock before the write and the cut. The test must still end with only alps.cop in the folder, holding the fresh bytes. The failed-sync, hostile-file and round-trip tests switch to the helper too.